A test that runs the tool with a quoted argument and an unexpected `--bogus` option has one assertion line that is longer than the project's formatting allows. It should be reformatted so the formatter reports nothing, while the test behaves exactly as it does now.

In RunsAProgramAndGivesItsExitStatus, the second ASSERT_TRUE puts the whole PAL_RunProgram call on one line. That call passes the tool path, "replay", an argument with escaped quotes and a backslash, "-o", "r" and "--bogus". The line is too long for the formatter's column limit. This is purely a layout problem: the test then expects exit status 2 and the "not expected: --bogus" message, and both stay as they are.

I'll break the line right after ASSERT_TRUE( and keep the full PAL_RunProgram call together on the indented continuation line. That matches the formatter's own output, and it is the same kind of wrap I'm making for the long `where` string in CRegFile::Apply. Splitting the argument list across several lines would read worse. The escaped literal "a \"quoted\\\" arg" must stay byte-for-byte the same, because it is what exercises the quoting. No new test is needed. The existing test only has to compile and pass unchanged.